Reading and writing primitive arrays in the XML chunk processor goes through the array field one element at a time, with a separate indexed call per element on both the restore and the dump side. For large arrays this per-element round trip is wasteful, and the array field is better placed to handle its own contents in one pass. I want whole primitive arrays to be restored and dumped in a single operation per array. The all-or-nothing failure behaviour and the error reporting should stay as they are.

Right now `_restoreField` calls `beginValues(false, pArray)` and then loops `k` from 0 to `size`, calling `pArrayField->restoreByIndex(pObject, k, op)` for each element. On the first failure it logs a warning and an error naming the element index, then returns false. `writePrimitiveArray` does the mirror image. After `beginValues(true, pArray)` it calls `dumpByIndex` per element and checks `op.getLastError()` after each one. On any error it calls `_failWrite` and returns without appending the array, because a missing value would shift every later element. The per-element calls are the cost I want to remove. The array field knows its own storage, so it can walk the elements itself against the same operator.

I'll give the array field type bulk operations, `restoreElements(pObject, size, op)` and `dumpElements(pObject, n, op)`, and call them once from each path. That means declaring and implementing them in the array field class, probably for each primitive element type, and checking whether other processors use the indexed calls in ways that could share the new ones. The main tradeoff is diagnostics: the processor no longer learns which index failed. The messages become "an element of <%s>" and "an element of [%s] of <%s>", still carrying the error code from `op.getLastError()`.

On the write side I check the error only once, after the bulk dump. For that to stay equivalent, `dumpElements` has to stop at the first failing element, or at least leave `op`'s last error set and not clear it afterwards. The dumped array is still appended only when no error occurred. Tests should cover a round trip of a multi-element array, a zero-size array, and a restore that fails partway, which must return false. A write whose element fails must call `_failWrite` and must not append the array.